The delivered food tables still follow the 2022-05-24 release of the agency's food database. A newer release (2025-10-29) exists, and it has more foods and drops some old ones. The delivered data should move to that release. The move must work the way a user's own update does: every food code of the 2022 delivery keeps resolving, including the foods the new release dropped. Otherwise saved calculations, recipes and recovery copies that name those codes would lose their foods. The tests of the delivered data should pin this down.

The delivered-data tests now expect the food table to hold 2333 agency foods followed by 100 reserve rows starting with 'Z'. With the 2025-10-29 release the agency part grows to 2575, so AntalAgencylivsmedel has to change, and I'll note the release date next to it. The existing test that walks the release and then the reserve should then hold as written, although I still need to confirm that the codes stay within 12 characters and that the group characters still agree.

The new release drops foods that were in the 2022 delivery. If those codes just vanished, any saved calculation or recipe that uses them would break. The table is built the way a user's update builds it, so dropped foods go into fodtab2005 while the rest stay in fodtab100. A test should prove that. I'd rather check against a fixed list of the 2022 codes, kept as a text file under tests/data, than against some count worked out from the new tables, because only the old list can tell us that nothing was lost. The file may contain comment lines starting with '#', so I filter those out and assert that exactly 2333 codes remain. This catches a truncated or damaged file. Every code must then be in fodtab100 or fodtab2005.

I also want fodtab2005 to hold exactly 25 dropped foods, so that an accidental flood of old foods shows up. As a concrete anchor I'll check A1375, a sushi that the later release dropped. The fodtab2005 Tabell is opened through the same Leverans folder. Elsewhere, the nutrient-layout warning and the table-folder refresh probably need to follow this release, and that still needs a look.